Two problems in reading timed-text files. A SubRip file that starts with UTF-8's byte order mark but holds Windows-1252 text, such as "café" written with a single byte for é, does not come back byte for byte after re-timing. The lines that were not re-timed change. Separately, asking for the kind of a short UTF-16 file that ends in half a character throws instead of giving an answer. Re-timing should change only the times, and telling the kind should never throw on such input.

Today `Decode` treats the UTF-8 mark as a storage of its own, `Utf8WithMark`. It runs `AsUtf8` on the rest and never checks whether the rest was really UTF-8. When those bytes are Windows-1252, the text gets converted, and `Encode` later writes it out as UTF-8 after the mark, so the é bytes change. The mark and the encoding are separate facts, so I'll keep them apart. `TextStorage` loses `Utf8WithMark`, and `TimedFile` and `Decoded` get a `utf8Mark` flag. The rest is judged as `Utf8` or `Windows1252` exactly as unmarked bytes are, and `RetimedFile` puts the mark back in front of the encoded output. Every other place that uses `Utf8WithMark` probably needs a look.

In `TimedFormatOf`, the catch retries with a cut at (1 << 16) - 1 bytes. For a file shorter than that, the retry decodes the same odd-length bytes and throws again. I'll drop the try/catch. Instead, when the head starts with a UTF-16 mark and has an odd length, I'll trim one byte before decoding. The tests should pin down both cases: a marked SubRip with a Windows-1252 cue where only the times change, and a five-byte big-endian input that yields no kind without throwing.